In a right-to-left language, the file list's image resolution columns (horizontal and vertical) and the audio sample rate and bit rate columns show their values with the unit jumbled. The unit can end up on the wrong side of the number. These measures should read left to right, like sizes and dates already do, so they stay legible in Arabic.

IsLeftToRightData decides which TFileListViewColumnType values get framed by left-to-right marks. Today the set covers names, paths, sizes, dates and several text-attribute columns. It does not cover flvColImageResHoriz, flvColImageResVert, flvColAudioSampleRate or flvColAudioBitRate. Those values are a number followed by a unit, and a right-to-left list lets the bidi algorithm reorder the neutral and weak characters, so the trailing unit can drift. I could special-case the formatting of each value, but the existing switch is already the single place that decides this. Adding the four cases there keeps the behaviour consistent with sizes. I'll also widen the comment to mention measures with units.

A test should pin down that these four column types are treated as left-to-right data. The screenshot helper now also sets and restores the application-wide layout direction, since some styles such as menus follow only that. That should make an Arabic screenshot of a list with these columns show the units in place.